`dezarun fit` accepts fewer run settings than a single run does. A plain run lets me pass `--hold`, `--reset`, `--reset-every`, `--repeat-drivers` and `--set SYM=VALUE`, but fit rejects all of them. That means I can't calibrate a model set up the way I actually run it, for example with a parameter pinned by `--set` or the drivers repeated for spin-up. Fit also accepts an empty `--params`, `--drivers`, `--obs` or `--out` and only fails later with a confusing file error. Fit should take the same run options as the other commands, parse and check them the same way, and reject empty paths as a usage error.

Today the fit entry point, `FitMain` in the calibration namespace, uses CLI11 for its own four run options: `--start`, `--stop`, `--step` and `--output-step`. It takes them as strings and converts each through a local `Number` helper that throws a local `UsageError` struct carrying a `text` field. After that it checks `base.stop > base.start` itself. The file also has its own `WriteText` wrapper around `textio::WriteFileAtomically`. The sweep and analysis commands and the single-run front end each keep their own copies of `UsageError`, `Number` and `WriteText`. So every command parses run settings a little differently, and fit only got the four time options. That is why `--hold`, `--reset` and the rest are missing there.

Adding those five options inside fit alone would create a fifth copy of the same parsing. I want one shared layer instead. The commands move into a common `commands` namespace and take from a shared header: a `UsageError` that is an exception with `what()`, the `Number` helper, `WriteText`, and a run-options bundle. For that bundle, `AddRunOptions` registers the options on a CLI11 app into a `RunOptionTexts`, and `ParseRunOptions(...).ApplyTo(base)` converts them and writes them into the run setup. Fit then gets exactly the set the single run has, and the usage text lists the new options so the help matches.

The stop-after-start check leaves fit's parsing block. I want the setup refused through one shared `RefusedSetup(base, "fit", kFitUsage)` call, which probably covers the time-ordering check and whatever else the shared options need, such as a hold or reset that makes no sense. The call goes after argument conversion and before `PrepareRun`, so a bad plan never starts loading tables. I need to confirm it returns 2 for a refusal, to keep the documented exit status. Every `throw UsageError{...}` becomes `throw UsageError(...)`, and the catch blocks print `e.what()` instead of `e.text`. The message format, the usage text after it and exit code 2 stay as they are.

For the paths, I put a shared `NonEmptyPath` validator on `--params`, `--drivers`, `--obs` and `--out`. CLI11 then rejects an empty string while it parses the command line, before any file is read, and it becomes a usage error rather than a file error later on. The same validator goes on the plan command's `--space`, `--params` and `--output`, and on sweep's `--collect`.

Some work outside this file follows from this. `IsFitCommand` goes away and `FitMain` becomes `FitCommand`, so the top-level dispatcher has to call it under its new name. The header the commands share must declare it, and the old `calibration/fitcommand.h` include goes away. Code that stays in the calibration namespace, such as `FreeParameter`, `FindParamSymbol`, `ParseMethod` and `RunStarts`, is still reachable through a `using namespace calibration`. Sweep loses its private `ExitAfterFailedMerge`, `Whole` and `Joined`, so the shared versions must behave the same. In particular, `ExitAfterFailedMerge` has to stay no-return, because the sweep caller no longer returns its value.

For tests, I want fit to accept each new option and apply it. A `--set` on a free parameter's symbol is a case worth checking, because the free parameter's starting value is read from the prepared base tables. A malformed `--set` or a non-numeric `--reset-every` should exit 2 with the fit usage text. `--stop` at or before `--start` should still be refused. `--params ""` and `--out ""` should exit 2 before any file is touched. Existing fit runs that use only the old options should produce unchanged results.